Two programs or threads can change the same library at once. Today the only wait is on the scratch lock of the temporary directory, so two writers are kept apart only while their scratch files are in use. Another writer can still slip in between one caller's checks of the library and its edit, or change a library whose path leads through a link. A writer should wait for any other writer of the same library, using the same configurable wait as the scratch lock, and give up with a busy error when the wait runs out.

Right now a ScratchSession waits only for the scratch lock of the temporary directory, using ScratchWait(). That lock is held only for one operation, and the caller checks the library before the operation starts. So the CLI's Session::Changing and RunGuarded's CheckBatchLibraries look at the library with no lock held, and another process can change it between those checks and the edit. I want a lock per library, taken before the scratch lock. A ScratchSession constructor can take the library to change, and the existing no-argument and wait-only constructors can forward to a private one that takes a pointer, with nullptr meaning no library. If the library lock fails, the session returns before it touches the scratch directory. The library_lock_ member goes before lock_, so members are destroyed in reverse order and the scratch lock is released first. The wait now covers both locks, so I rename it LockWait/SetLockWait and change every test that calls it.

Nested operations such as a merge inserting gobs have to find the library lock already held by their own thread, the same way they do with the scratch lock. Otherwise Changing and RunGuarded, which now take the lock early, would block against themselves. The lock file should sit beside the library that a link points to, not beside the link itself. The tests need LockHolder to take any file path. They should check that a held library lock makes the caller wait, then fail with kBusy and leave nothing changed, and they should check where the lock file lands when the library is reached through a link.